The test that checks premultiplied drawing with mirroring is harder to read and maintain than it needs to be. It relies on a file-level drawing helper that only this test uses. It renders all three orientations up front and then checks them with three parallel assertions in a nested loop. When a flipped or mirrored pixel is wrong, the failure message gives no coordinates and only a bare label.

I want the test to handle each orientation the same way, state the expected pixel mapping once, and report failures with both the orientation and the pixel position. Adding another orientation should then be a one-line change.

Today the file has a free function, DrawInto, that builds an RGBA8 target texture, attaches it to the storage's FBO, calls DrawPremultiplied with a given direction, reads the pixels back with byte packing, and unbinds the framebuffer. DrawPremultipliedMirrors uses it inside a single WithStorage call. It uploads the source frame once, draws three times with directions {1,1}, {1,-1} and {-1,1}, and keeps three vectors. It then loops over y, x and channel and makes three ASSERT_NEAR checks against the same expected value, reading each vector through a local "at" accessor with the coordinates flipped by hand.

The problem is structural, not a wrong result. The orientation logic is spread across three assertion lines with hard-coded index flips. Only the straight assertion streams the coordinates. The flipped and mirrored failures say only "flipped" or "mirrored", which gives little help finding which pixel broke. Adding a fourth direction, such as {-1,-1}, would mean another vector, another DrawInto call and another hand-written assertion.

I will make the direction the outer loop over the three arrays and wrap each pass in a SCOPED_TRACE naming the direction. Every assertion inside then carries the orientation automatically. The drawing body is short, so I will inline it in the loop and drop DrawInto. A helper used by exactly one test mostly adds indirection. I still need to search the file to confirm nothing else calls DrawInto before deleting it.

Each direction will get its own WithStorage call, with a fresh Frame::Create, Upload and target Texture. This costs a little more GL work per run. In return the passes are independent, so state left behind by one draw cannot leak into the next. The readback setup stays the same: GL_PACK_ALIGNMENT of 1, a full kWidth by kHeight RGBA read, and rebinding framebuffer 0. The target texture stays scoped inside the lambda, as it was inside the helper.

For the check I will use one flat loop over every byte. I derive x, y and channel k from the index, then compute where source pixel (x, y) should land. The row is y when direction[1] is positive, otherwise kHeight-1-y. The column is x when direction[0] is positive, otherwise kWidth-1-x. This is the same mapping the old three assertions encoded, now written once and driven by the direction values. The expected value is still unchanged. Colour channels are the source value times alpha/255, alpha passes through, and the tolerance stays at 1.0 for blend rounding. The comment that host row y reads back as GL row y still applies and stays. The failure message streams x, y and the channel, so together with the scoped trace every failure names the orientation and the pixel.

The edge cases that matter are the ones the source pattern already covers. Alpha is 255 in the top half and 51 in the bottom half, so premultiplication is checked at two levels. The red channel varies with x and green with y, so a horizontal or vertical flip shows up as a channel mismatch rather than passing by symmetry. What the test should pin down is unchanged: each direction draws the premultiplied source, flipped exactly as the sign of that axis says, within rounding.